When the directory sync finds a regular file whose bytes match its copy, it skips the file, even when the two have different execute bits. A tool whose execute bit was lost and then repaired keeps a copy that still cannot run. The other way round, a copy stays runnable after the source stops being runnable. Copies should follow the source's execute bit in both directions.

Today mirrorEntry handles two regular files by comparing sizes and then calling sameBytes. If both match, it returns false, which reports nothing to do. The only thing it checks is content, so a copy with identical bytes but a different execute bit is never touched. The cache side is being changed to record an "executable:" input for each file with an execute bit set, so a repaired bit will now trigger a sync. That is useless unless mirrorEntry actually carries the bit across.

I'll keep the fast path. When the bytes match, I read the permissions of both files and compare only the owner, group and others exec bits. If those agree, it still returns false. If not, I replace the copy's exec bits with the source's, leave its other bits alone so the writable mode set elsewhere survives, and return true. I won't rewrite the file, since only its mode is wrong.

When the bytes differ, the file goes through the normal copy. Whether that copy carries the mode probably needs a look. The test should cover four cases: bit repaired with the same bytes, bit lost with the same bytes, bit repaired with new bytes, and a new file. Each should check both the exec bits and the contents.